In the Windows thumbnail canvas, the path's lines already go straight into the bitmap's locked bits, but the drill and point markers are still filled by GDI+. The bits therefore have to be unlocked and locked again around every marker, and GDI+ does the fill itself, which is costly on marker-heavy programs such as drilled plates. Markers should be written into the bits the same way the lines are, so the result is pixel for pixel what GDI+ draws under Wine. GDI+ should remain the fallback when the bits cannot be locked.

Today CanvasFillCircle returns early for a radius below 1. Otherwise it calls UnlockPixels, takes a kept brush from BrushFor and has GdipFillEllipseI fill the circle. Lines take the locked path, so a drilled plate flips between locked bits and GDI+ at every hole. The header comment says the bits stay locked "across a run of lines" and are unlocked before GDI+ draws, so that the order of lines and markers holds. The shared RasterCircle writer is already held against GDI+'s filled circles of every size, including circles partly outside the picture, because the Linux renderer uses it. That makes it the natural choice over keeping GDI+ for markers.

In CanvasFillCircle I'll compute the opaque colour once. If LockPixels succeeds, RasterCircle writes the circle into pixels_ and the function returns. Otherwise it falls back to the brush fill as before. Lines and markers now both write into the locked bits, so their order holds. The bits are unlocked only before overlays, which GDI+ still draws. lockFailed_ now means GDI+ draws the whole path, not just the lines. I'll update the class comment, the constructor comment, the LockPixels comment and the lockFailed_ comment to say this.

The existing pixel-comparison test needs markers of more than one size, because the marker is one program unit and shrinking the plate enlarges it in pixels. So DrilledPlateProgram takes a pitch, with a 12 case and a 1.7 case. Lines drawn after the markers cross them, which pins the drawing order. The circle test's comment should now say that markers on both platforms come from the shared writer.